The queue text source carries a UTF-8 to CP1251 encoder that only the tests use, and it pulls iconv into the production library. The encoder should live with the test code, so the shipped storage code no longer depends on iconv.

Right now the queue text source defines EncodeCodePage1251, which opens an iconv converter from UTF-8 to CP1251. It sizes its output buffer to the input length, because a single-byte encoding is never longer than UTF-8. It returns nullopt if the converter cannot be opened, if the conversion fails, or if input is left over. Production code never calls it. The randomised property checks and the QueueText unit tests use it to build CP1251 inputs, so the storage source includes iconv.h only for test helpers. I could hide it behind a build flag, but moving it is cleaner.

I plan to delete the function and the iconv.h include here and put the helper in a test-side CodePage1251.h in namespace test. The QueueText test and the shared properties header then include that header, and the unit test adds a using declaration for test::EncodeCodePage1251. The helper should keep the same behaviour, including nullopt for characters with no CP1251 form. I still need to check that the storage header drops its declaration, that nothing else calls it, and that the test build, not the library, links iconv. The existing tests should pass unchanged.